Saving a deeply nested document is fragile outside optimised builds. At the nesting limit, the ZRT writer's recursive walk is only expected to fit a 1 MiB thread stack when NDEBUG is defined, so the stack test is skipped in debug builds. The writer should fit that stack in any build except under AddressSanitizer. Separately, writing a long integer or real array grows the output string many times, copying the text each time it doubles. Long arrays should be written without those repeated copies, and the output bytes must stay exactly the same.

The writer walks the tree by recursion: writeValue dispatches to visitStructure or visitList, and those call writeValue again for every member or element. One nesting level therefore costs at least two frames. Today those frames are fat. visitStructure checks the key, builds failure messages from string concatenations such as "key " + quote(...) + ..., handles the ID member and writes the tag, all inline. writeValue carries the entire switch over scalar kinds. With inlining off, and even with it on, the compiler sizes each frame for every string temporary any branch might need. Multiplied by the default depth limit of 1000, that exceeds 1 MiB in a debug build.

My plan is to keep only the recursive skeleton in visitStructure, visitList and writeValue, and move everything else into helpers that are kept out of line. openStructure writes the tag, "{" and the ID member. writeKey validates and writes a key. writeRepeatedList handles a list reached twice. openList writes the tag and "[", or the whole empty list. writeLeaf handles every value that is not a structure, list or array. I also mark fail, isIDReferenced, writeTag and writeStructureReference. A noinline attribute under GCC and Clang (ZRX_OUT_OF_LINE, empty elsewhere) prevents the optimiser from folding the helpers back in. Each helper's frame is gone before the walk descends. I prefer this to converting the walk to an explicit stack. It keeps the visitor structure and the acceptVisitor dispatch intact. The helpers also need declaring in the header, where writeStructureReference moves next to them.

Some ordering details need care. The top-level "structure without a tag" check used to run before enterLevel, with mDepth == 0. It now runs inside openStructure after enterLevel, which probably increments mDepth, so the condition becomes mDepth == 1. I should confirm that against enterLevel. visitStructure must save mPlaceStructure and mPlaceKey before openStructure overwrites them, so they can be restored after the members. For the empty list, the old code called leaveLevel early and returned. Now openList returns false and visitList calls leaveLevel once at the end, which has the same effect. The "#NULL" output for a Structure value without a node moves into writeLeaf's default case. writeValue sends a Structure value to writeLeaf only when getStructure() returns null, so lists and arrays never reach that default.

For arrays, appendNumbers ends by resizing the string to what it used. That suggests it grows the string as it goes, so a long array triggers repeated reallocations. Before appending, I estimate the final size from a sample. Once count reaches 4 * kBatch, I format 16 values spread across the array with formatNumber. I add one byte per value for the separator, scale the sum up to the full count, add an eighth as margin, and add a batch's worth of kNumberSlot slack. This is only a reserve, so a wrong estimate costs speed, never correctness. Short arrays skip it, because sampling them costs more than it saves.

The stack test's guard drops the NDEBUG requirement and keeps the AddressSanitizer exclusion. Redzones enlarge every frame, so under ASan the test cannot hold. GCC defines __SANITIZE_ADDRESS__; Clang reports ASan through __has_feature(address_sanitizer). A small ZRX_TEST_ASAN macro covers both compilers.

The tests should pin down two things. First, the walk at kDefaultMaxDepth fits a 1 MiB thread stack in debug as well as optimised builds. Second, ArraysEqualOneValueAtATime still produces bytes identical to printf one value at a time. I will add a size of 5000 to that test so the reserve path is exercised well past its threshold. The existing nesting-limit and failure-message tests must keep passing unchanged, since the messages are built from the same text.